Sorting a large list of names is slower than it needs to be. Nearly every name's last word goes through the check for designations such as suffixes, and the related check for words that end a phrase. Even for plain ASCII words, each check builds several new strings through case folding and upper-casing. I want both checks to give the same answers as today, so matching, capitals handling and period stripping stay unchanged. For ordinary ASCII words, they should do no string building, so sorting a million names isn't slowed by this per-word cost.

Today `DesignationSet::contains` strips periods into `units` and looks them up in `m_asWritten`. On a miss, it makes a case-folded `QString`, strips periods from that, and checks `m_anyCase`. Last, it checks `m_capitals`, confirmed by comparing `text.toString().toUpper()` with the text. `endsPhrase` always case-folds a `QString` before stripping periods. That means up to three heap strings per call, on a path that runs for most names in a sort.

For ASCII, case folding is simply A–Z to a–z, and periods are ASCII. So folding the period-stripped units in place gives the same key as folding first and stripping after. I'll write a small in-place ASCII fold that gives up at the first unit at or above 0x80. When it gives up, the units are partly changed, so I rebuild them from `toCaseFolded()` through `withoutPeriods`. I need to make sure `withoutPeriods` replaces its output rather than appending to it.

For capitals, I'll drop the upper-cased copy and test that no unit `QChar::isLower`. I have to run that test before folding, because folding overwrites `units`. The result is an OR of lookups, so moving the capitals check earlier doesn't change answers. The new test can differ on edge cases, such as titlecase letters and surrogate pairs, and those need a look against the entries.

Tests should pin down several cases. An exact match should still hit. A mixed-case ASCII word with periods should match an any-case entry. An all-capitals word should match a capitals-only entry, and its lowercase form should not. A non-ASCII word such as an accented capital should still fold correctly. Finally, `endsPhrase` should match in both ASCII and non-ASCII mixed case.